The drive test in the file elements suite assumes the test folder sits on a hard disk and expects the drive type text to be "HD". On machines where the folder is on another kind of volume, such as a network share or RAM disk, the test fails even though the code works. The test should accept any real drive kind.

Right now ADriveIsListedOnceWhileActive builds a drive from the test folder's root, names it "root", and then checks that DriveTypeString() returns "HD". That only holds when the folder is on a local fixed disk. On a build agent with a network drive, removable media or a RAM disk, the expectation fails for reasons unrelated to what the test is about, which is listing and counting while the drive is active.

Instead of hard-coding one kind, I'll read DriveType() and check that it is a real kind: at least 2, at most 6, so unknown (0) and not-found (1) still fail. Then I'll compare DriveTypeString() against a local table of texts indexed by the type, "UnKnown", "not found ", "FD", "HD", "REMOTE disk", "CDROM", "RAM Disk". That keeps the mapping covered for whatever volume the machine has. I'm assuming this table matches the strings the production code returns, including the trailing space in "not found "; that still needs a check. I'll use ASSERT for the bounds so an out-of-range type never indexes the array.